The TWAIN code (the SANE-backed manager entry point, the application-side TWAIN wrapper, the shared header and the scripted test source) is not consistently formatted. Some signatures and expressions wrap near 100 columns while others run longer. Short switch cases and if/else pairs are written in several different styles. The DSM_Entry parameter continuation is misaligned by one column. I want these files to match the project's formatter output at the wider line length, with one consistent style for short cases and if/else bodies. Behaviour must not change, and the formatting check should report nothing for these files.

In this file, ListDevices builds each device label from vendor, model and type, with null pointers treated as empty strings. Identity and DSM_Entry dispatch on message and data type, and both fall back to Fail(TWCC_BADPROTOCOL). The DAT_STATUS path briefly loads SANE to decide whether to report TWCC_NODS. None of that logic needs touching. The trouble is layout. The label concatenation breaks at a point that suits a narrower column limit. The `default:` and `case DAT_IDENTITY:` labels put a single return on its own line. The status branch uses a one-line `if (ok) ...; else ...;` form. The continuation lines of the exported DSM_Entry signature sit one column left of the first parameter.

The cause is that these files were written against older or hand-applied formatting rules, not the formatter's current output. What I want is a single set of rules applied everywhere: wrap at the wider limit, allow short case labels and one-statement function bodies on a single line, and put if bodies on their own lines whenever an else follows. I could hand-edit only the lines that bother me. That would leave the same drift in the sibling files: the Script maps, Scripted, CTwain::Call, IsAvailable, the DSMENTRYPROC alias and the SelectSource pointer in QZN_TWWINDOW all show it. So I'll run the formatter over all of them together and accept its output, even where it looks slightly odd. One example is OpenSource, where the HOWTEK assignment moves to its own line because an else-if follows.

The edge cases are about keeping semantics identical. The split if/else in the status path and in IsAvailable must keep exactly the same pairing of condition and branch. The collapsed `case DAT_PENDINGXFERS:` in the scripted source still sets Count to 0 before returning TWRC_SUCCESS. The joined string in ListDevices keeps the same pieces in the same order. The DSM_Entry signature keeps its extern "C", visibility attribute and parameter types, so the exported symbol is unchanged. Whatever formatter configuration the project uses probably needs its column limit and short-statement settings updated alongside this, and that still needs a look.

No new behaviour needs a test. What should hold is that the build succeeds, the existing scripted TWAIN tests pass unchanged, and a format check over these files reports no differences. A quick comparison of the exported DSM_Entry symbol would confirm that the signature rewrap changed nothing at the ABI level.